When address.db is missing, any read or write on the address book silently creates an empty database file. The operation fails, and the next start then takes that empty file for the book. A missing book should be reported as an open error, and no empty address.db should ever be left behind.

Today TSQLiteDatabase always opens through sqlite3_open16, which creates the file when it does not exist. So ReadList, Write and ListCategories all create address.db when it is absent. The query then fails on missing tables, and the empty file stays. I want an opt-in mode that opens read-write without the create flag, using sqlite3_open_v2 with SQLITE_OPEN_READWRITE. The default stays create-if-missing, because the backup target must still be created. I'm choosing a constructor parameter over a separate existence check in each caller because the check belongs in one place and avoids a race between the check and the open.

One edge case: an empty path makes SQLite open a private temporary database. In that mode I throw the same "Failed to open database" message myself. Tests should run every store operation with the book missing, expect that exact error text, and confirm that address.db still does not exist afterward. This includes the startup error path in the form.